Requests made through the COM request path tell the platform's HTTP object to ignore several certificate errors (unknown CA, wrong usage, wrong common name, expired). Such certificates are then accepted. This path should check certificates exactly as strictly as the engine does, ignoring no certificate error.

After Open, com_request writes option 4 (option_ignored_certificate_errors) with 0x3300, which the tests record as "Option(4,13056)". The comment beside that constant says the object records these errors but still verifies certificates. That is not how the platform's object behaves: the flags make it accept a certificate with those errors. So this request path ends up looser than the engine's own checks. The fix is to ignore no certificate errors.

I will keep the write_option call and pass 0, under a constant whose name and comment say that nothing is ignored. I could drop the call instead, but then the request would depend on whatever default the object has, and that is probably not guaranteed to be 0. Writing 0 explicitly makes the behaviour definite and lets the test see it. It happens on every path: plain GET, POST without redirects, and HEAD through a proxy with credentials. The order of calls does not change. The tests in ComRequestSteps should expect "Option(4,0)" in each recorded call sequence, in the same position as before.